A signed-in user's station list has no upper bound today. POST to /api/my-stations keeps inserting for as long as the client keeps sending, and GET returns every row in one response. One account can therefore grow a table without end, and the list responses grow with it. We want a configurable cap on how many stations one user may keep. Adding a new station past the cap should be refused with a 429 and a message telling the user to remove one first. Re-saving a station the user already has must still work at the cap. The list endpoint should also accept optional limit and offset, while returning the whole list by default, because the app reads it in one go.

Right now MyStationsRoutes::create checks whether the station already exists, then calls putMyStation unconditionally, and answers 200 for a replace and 201 for a new row. list calls UserDataStore::myStations(id), which selects all of the user's rows ordered by created_at and stationuuid, with no bound. Nothing limits the count per user. The fix belongs where the existence check already happens, inside the same SqlPool work lambda. A new station, meaning one that did not exist before, is refused when myStationCount(id) is already at or above the maximum. An existing station is still replaced, so editing at the cap keeps working. Doing the count in the same unit of work as the existence check keeps the decision in one place and avoids a second round trip. A pair of stored record and flag no longer fits, because a refusal has no record. I'll return a small struct holding an optional stored record and the existed flag, and throw ApiError(429, "quota_exceeded", …) when the record is empty.

The maximum is passed into the constructor as an int and stored in m_maxStations, so every place that builds MyStationsRoutes needs the extra argument. That wiring needs a look wherever the routes get built. For list, I add limit and offset through json::queryInteger, with a large maxPage as both the default and the upper bound for limit. Omitting limit then still returns everything, since the quota keeps that bounded in practice. myStations gains LIMIT ? OFFSET ? and keeps the same ordering, so pages stay stable.

Tests should check the following. Adding up to the maximum succeeds with 201. One more new station gets 429 with quota_exceeded. Re-putting an existing station at the cap gets 200. Removing a station lets a new one in again. limit and offset slice the list in created order, and a request without them returns the whole list. The 429 has to reach the client through the existing ApiError handling in HttpFront.